The shell now has its own shared device-login class, which the agent window uses, and it has the same name as the terminal's device-login class. Both need to live in one build and one test binary without a name clash, and the terminal's behaviour must not change.

The terminal window includes "terminal/TDeviceLogin.h", holds a std::unique_ptr<TDeviceLogin> m_login, and exposes it through deviceLogin(). The agent's TfrmMain now builds its login from "shell/TDeviceLogin.h", which also names a class TDeviceLogin. Two different classes with one name in the same program break the one-definition rule, and any file that includes both headers will not compile. The shell's class is the general one, so I give the terminal's class the new name, TerminalLogin. That is cheaper than renaming the shared class, and it keeps the agent's new code as it is.

Only the type name changes. The public accessor stays deviceLogin(), so callers and tests that reach the login through it do not change. The constructor in the window's source file and the test fixture's login member (with its include) both need the new name. The file and class rename in the terminal directory still needs doing. A test needs to build the terminal and agent windows in one binary, which probably happens already, and to check that the terminal's login flow works as before.